The `dump` command currently only prints "dump: not available in this build yet" and fails. Users need it to take a single table file path and print that table's contents as one JSON document on stdout, so they can inspect or script against table files.

Right now cmdDump ignores its arguments, prints a "not available" message to stderr and returns 1. The pieces to make it work probably already exist. readWholeFile loads the bytes, TableFileFormat::Parse turns them into table content, and tableContentToJson produces the JSON bytes. So the command mostly needs to chain those calls rather than grow its own parsing or JSON writing. I'll parse arguments with Args and no options. If parsing fails, or there isn't exactly one positional path, I return 2 to signal a usage error.

The read and parse steps can throw, so I wrap them in a try block, catch std::exception, report e.what() through printErr and return 1. I write the JSON with fwrite straight to stdout and flush, so the bytes go out exactly as produced. Tests should cover a valid file producing the expected JSON with exit 0, a missing or malformed file giving exit 1 plus a message, and zero or two arguments giving exit 2.